During an exam, if an answer fails to save (a full disk or an I/O error, say), the learner finds out only on the result page at the end. By then they may have sat through many more questions whose answers were also lost. The failure should show at once, on the question page, with a running count of unsaved answers and the store's reason. A new exam should start with no such notice.

Right now ExamWindow::answer checks stored.saved and, on failure, only increments m_unsaved. That count is probably what the result page's save-problem label reports later, so nothing reaches the learner while the exam is running. I want a label on the question page, placed between the header row and the QuestionView. It stays hidden until the first failure. After that, each failure rewrites it with a plural-aware tr string: the %n count of unsaved answers so far, followed by m_store.problem() so the cause is visible. The label also gets an accessible name matching its text, so a screen-reader user hears it too. I keep the end-of-exam report as it is, because the early notice adds to that report and does not replace it. I considered a modal dialog but rejected it. It would interrupt the timed flow once per failed answer, while a word-wrapped inline label stays put and simply updates its count.

start() already resets m_unsaved to 0, and it now has to hide the label as well, or a failure from an earlier sitting would carry into the next one. The header needs the new member. A test should install a trigger that refuses inserts into reviews, check that the note is hidden, then visible and showing "2 answer" and the error text after two failed answers, then drop the trigger and confirm the result page's label still reports two. Finally it should check that restarting hides the note again.